When scanners come from a rig file, a group that leaves out tcp_port, udp_port or frequency ends up with no value for it, even though a port or rate was given on the command line. Those command-line values should be the defaults for any group that does not set its own. Also, the first scanner of a rig should read and flush the first parameter file itself, as the first scanner does when scanners are started on loopback. This keeps a rig file consistent with the command line, and the first scanner's saved parameters are not split off into a separate file.

In planFromGroup the port and rate fields are assigned straight from read.number, which gives an empty optional when the group has no such key. Whatever the plan held before is overwritten with nothing. Probably the plan starts out with the command line's tcpPort, udpPort and frequency, so a bare group silently drops them. The fix is to assign only when the group gives a value. xemr and zdiap already fall back with value_or, but tcpPort, udpPort and frequency are optionals themselves. A plain "assign if present" fits them better. I loop over three (RigKey, pointer to the plan's field) pairs so the keys and their ranges stay listed together as before. Range checking and error reporting still go through read.number unchanged, so a bad value in a group still stops the start.

The parameter-file issue comes from where the k > 1 guard lives. scannersOnLoopback checks it before calling useParamsFilesOf. The rig path probably calls useParamsFilesOf for every scanner, so scanner 1 is sent to a "-1" file beside the defaults. That needs confirming at the call site. I move the guard into useParamsFilesOf itself: for k == 1 it returns and leaves the plan's paths as given. Every caller then gets the same rule, and scannersOnLoopback simply calls it for every k. The comment should say this plainly.

The tests should pin down three things. A two-group rig whose first group has no ports takes the command line's values; one case uses a tcp port of 0 and a udp port of 7001. A second group with its own ports, 6300 and 7300, keeps them. In a two-group rig, the first scanner's paramsPath and paramsSavePath equal the options' first file, while the second scanner saves to "p-2.ini" beside it.